Relaying out a chapter after an edit should cost only the lines the layout touches. Today the text and picture layout ask the chapter for its line count before and after every run, only to learn whether the count changed and the later lines need marking dirty. That probably makes a one-character edit in a long chapter pay for a count of all its lines, twice. The dirty marking must stay exactly as it is: later lines are marked when lines were gained or lost, and not otherwise, including when an empty chapter gets its first line.

Today `RunText` and `RunPicture` read `chapter.LineCount()` into `oldCount` before laying out. `Finish` drops the surplus lines with `DeleteLinesAfter(last)`, remembers the index of the last line, and compares `LineCount()` with `oldCount` again. If the count moved, it calls `doc.Dirty().Mark(firstIndex, -1)`. The count is used for nothing else. I expect `LineCount()` walks the chapter's lines, which would make every relayout linear in the chapter's length even when it rewrites one line. I still need to confirm that. Either way, the only question being asked is whether lines were added or dropped, and the layout can answer that itself.

Lines come into being in two places. The first is the start of both runs, when the chapter has no first line and one is inserted after `PreviousChaptersLastLine()`. The second is `NextOrNewLine`, when the chapter has run out of lines. Lines go away in one place, `DeleteLinesAfter`. So I will count insertions in a local `added` that `NextOrNewLine` takes by reference and bumps next to `++index`. The empty-chapter start sets it to 1. `Finish` will take `added` instead of `oldCount` and compare it with what `DeleteLinesAfter` reports it removed. That means `DeleteLinesAfter` has to return the number of lines it dropped, so I need to check whether it already does and make it do so if not. Subtracting counts inside `Finish` would not help, because the walk is the cost I want to avoid. Keeping a cached count on the chapter would be another piece of state to keep right across every insert and delete path, including the new `ForgetLines`. Counting locally touches nothing outside this file except that one return value.

The edge cases need care. When an empty chapter gets its first line, the old code saw 0 against at least 1 and marked dirty. `added = 1` keeps that behaviour, and `removed` stays 0 because a chapter that had no lines has none after the new one. In practice `added` and `removed` are not both nonzero: `NextOrNewLine` only inserts when the chapter has no following line, and then `DeleteLinesAfter` finds nothing after `last`. So `added != removed` is the same as "the count changed", which is why the comment says equal numbers leave it unchanged. If `InsertLineAfter` fails midway, nothing is counted for that attempt, which matches a count that did not grow. In `RunText`, a run that starts partway through the chapter does not change the result, because only insertions and deletions are counted, not the lines that were walked.

The picture path shares `Finish` and `NextOrNewLine`, so it changes the same way. A picture growing from one line to `wanted` lines counts its insertions, and a picture shrinking counts what `DeleteLinesAfter` drops. I should also check that nothing else calls `Finish` or `NextOrNewLine` with the old signature. Both are in an anonymous namespace, so this file is probably the only user.

Tests should pin down when `Mark(firstIndex, -1)` fires. It must not fire when an edit rewraps text without changing the number of lines. It must fire when a text edit adds a line, when a deletion drops one, and when a picture's line count grows or shrinks. It must also fire when an empty chapter is laid out for the first time. The random-edit test against the model, with its relayouts between edits, should keep passing. If that test checks the line indices after each step, a missed dirty mark would show up there.